Serial-line tests that feed a slave or master byte by byte over a pseudo-terminal are flaky on loaded machines. When a relay sits between the two ends it can hold bytes back and split a frame at the silence boundary, and the far end can see a hang-up while a session closes and reopens the port. We want a pty the tests control directly, so these cases judge the code and not the timing.

Today the test helpers only offer PtyPair, and the tests open its second device themselves and put it into raw mode. When a process such as socat relays between the two paths, it can delay bytes under load. A 1 ms gap then grows past the slave's 30 ms silence and the frame splits. I want a pty with nothing in between. The far end comes from posix_openpt, followed by grantpt and unlockpt. The session opens the near end by its ptsname path.

The helper also keeps its own descriptor on the near end, set raw with cfmakeraw. That way a session closing and reopening the port never leaves the far side without any holder, which would make it see a hang-up. I make the far end non-blocking so the peer's read loop can poll. A caller that wants blocking writes can dup the descriptor and clear O_NONBLOCK. If any step up to tcgetattr fails, ok() stays false; a near end opened by then is closed at once, and the destructor closes the far end. Tests should confirm that bytes written on the far end arrive intact, and that close and reopen still works.